The web-page report colours each differing run but does not show which characters inside a run actually changed. Readers have to compare long marked runs by eye to find a one-letter edit. The report also numbers pages from 1 even when a file holds only some pages of a larger document. Pages, margins and move labels should use the document's own page numbers, and changed characters should stand out more strongly within their marks.

Today the side writer of the HTML report takes a side number, the text as a QStringView, the placed marks, and the ascending move links. As it walks cell by cell, it opens and closes marks, writes page and line numbers in the margin, emits "f1p12"-style page ids, and gathers markedPages_, where page numbers count from 1. It has only the bare text, so it cannot know that a file is an excerpt whose first page is, say, page 40. It also has no notion of character-level changes, even though the comparison now carries them per side.

I plan to give the writer the whole DifferenceReport::File by const reference. It can take the text from the file and map its own counted page to the document's number through a small shownPage helper. The other side of this is probably file.pageNumber, which moveLinks will use as well. Holding a reference means the file must outlive the writer, and the constructor comment will say so. Changed characters arrive as an extra vector of placed ranges, each lying within a mark. The vector defaults to empty so callers without refinement keep working. The writer tracks them with nextChange_ and changeUntil_, parallel to the mark state. Whatever opens at a given position (mark, change, link) will go through one eventsAt helper, so the nesting stays consistent.

There are edge cases to handle. A change that runs to the end of a cell must close and reopen like a mark does. A change must never outlive its enclosing mark. Page ids and markedPages_ must report shown numbers, so the page-jump links match. Tests should check offset page ids, the ".ch" spans nested inside marks, and splits across cells.